Widget and layout helpers such as centered-widget layouts, frames, label alignment and combo-box selection live in the back-end base utilities. UI dialogs should get them from a UI kit module instead. That keeps the back-end free of widget concerns and puts layout code next to the other kit pieces.

Right now ConnectResDlg includes back/base/Utils.h only so it can call Utils::newCenterWgtsLayout and center the OK button under the tree. Other dialogs lean on the same header for newWgtsLayout, makeFrame, alignWgts and setCmbCurrentData. Those are purely Qt widget helpers sitting in the back-end base layer, which is the wrong dependency direction for UI code. I'm moving them into kit/WidgetUtils.h under a WidgetUtils namespace. I'm not wrapping or re-exporting the old names, because a clean move gives a single home and lets the compiler flag any caller I missed.

In this file that means swapping the include, keeping the alphabetical order next to kit/Ip4Edit.h and kit/MsgBox.h, and renaming the one call. The arguments and layout direction stay the same, so the dialog should look unchanged. Every other user needs the same edit: MInfoDlg, FirmwareDlg, PrefDlg, Img2StlDlg, HideHeightWgt and the label-field helper. I still need to check whether anything else in Utils.h is used by files that drop the include. A clean build plus a quick visual check that the dialogs still center and align is the test that matters.